The benchmarks that measure showing, sorting and refreshing a catalogue page still build the list the old way: a bare QTreeView with the old list helper bolted onto it. The main window no longer builds its torrent list like that. It now composes a self-contained list view over the core's model. As a result, the benchmarks time a widget arrangement the user never sees, and they may not even build against the current UI headers. The benchmarks should measure the list exactly as the main window now presents it, so that their timings stay meaningful.

Right now the benchmark's ShownList owns a QTreeView, a TorrentTableModel and a TorrentList. The TorrentList is constructed from the view and the model, and its comment says this is how the main window has it. BM_RefreshOverLoopback does the same with a local QTreeView and TorrentList over pages.model(). The paint step grabs the tree view, and the checks read the tree view's model row count. The UI layer now provides a TorrentListView instead, which owns its tree and proxy. So the header, the construction and the assumption that the benchmark owns the view all have to change.

I'll build a TorrentListView the way the window does. The driver finds the window's list as the QTreeView named "torrent", so I'll construct the view with "torrent", the "Torrents" title and 4940. I'll pass these constructor values exactly as given and leave their meaning to the view's own header. The model then goes in through setRows(), for the page model just as for the local TorrentTableModel. I could reach into the view and rebuild a tree by hand, but that would reproduce the mismatch I'm trying to remove. The point is to time the production widget.

The benchmark still needs a QTreeView for two things: the sort header in BM_SortPageBySize and the row count check after each reset. I'll look it up with findChild<QTreeView *>() and hold a raw pointer, since the list view owns it. In ShownList, member order matters. The model is declared before the list, so the model outlives the view on destruction, and the pointer is filled in the constructor body once setRows() has run. One thing to confirm is that the view really has a single QTreeView child, or at least that findChild returns the list's tree first. If it returns null, every benchmark crashes instead of skipping. The row count check goes through view->model(), which is the proxy, just as the old view's model was.

For painting, I'll grab the whole list view instead of the inner tree. That measures what the window actually paints, including any title or frame the view adds. The first-paint number may move a little for that reason, and it is the honest figure. Resizing to 1024 by 600 and showing now apply to the list view. I'll drop setRootIsDecorated and setIconSize because those are now the view's own choices, and I want whatever the window gets.

The existing "the page did not reach the view" checks already pin the behaviour: after setRows() or a refresh, the view's model must hold kRecords rows. That confirms the model is wired through the new setRows() path and the proxy passes every row. The sort benchmark also exercises the header of the tree that was found. No new test is needed beyond these benchmarks running without skipping.